Every adder on PSSE_ENGINE (add_buses, add_line_branch, add_trn_branch, add_gen, add_fixed_shunt, add_switched_shunt, add_load, add_induction_machine) exists in three places. There is a member declaration in the engine header, a one-line forwarding method next to the element tables, and a separate binding with its own docstring. Adding or renaming an element kind means editing all three, and they can drift apart. The element table should be the one place that defines an adder. The Python names, arguments and docstrings must stay as they are.

Today each adder is a PsseEngine member declared in the class header. Each one is defined in adder_tables.cpp as a wrapper that calls add_elements with its table, such as kBuses or kLineBranches. In the module, each is registered through the def_adder template, which attaches the four named arguments and a hand-written docstring. The table already carries the method name in its `method` field, so the name is written four times and the docstring is written apart from the table. I want to drop the eight member declarations and wrappers. I will expose the tables through an adder_tables() accessor declared in adder_table.hpp and give ElementTable an `elements` field, so each docstring can be built as "Adds the small case's " + elements + "; returns the status." The binding then loops over the tables and defines a lambda per table that captures the table pointer and calls add_elements.

The accessor's order should be the order in which a small case is added. Keeping the tables as pointers to namespace-level constants keeps the captured pointers valid. The docstring comes from a temporary string, so I need to check that pybind11 copies the doc text rather than keeping the pointer. Callers in C++ that use engine.add_buses directly would break, so I should look for them. A test should pin down that each Python name still exists, still accepts the four arguments by position and by keyword, and keeps its exact previous docstring.